The I/O manager client code does not match the project's formatting style. Many lines run past the column limit the rest of the code base keeps to. Some one-line function bodies and loop bodies are squeezed onto a single line, and the same constructs are laid out differently from file to file. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the client source, the daemon, the protocol tests and the fake test daemon to read as if the formatter had just run on them, with no change in behaviour.

The device-file client code works, but its layout does not follow the formatting style used elsewhere. Several statements are long enough to pass the column limit. These include the `ReceiveMessage` condition in `OpenSession`, the prefix test in `StripPrefix`, the `Open` and `Write` signatures, the `Transact` call that sends the create record, and the `DeviceControlRecord` initialiser. `DeviceFile::~DeviceFile` keeps its body on the same line as the signature. `FailAllLocked` puts the body of its second `for` loop on the loop line. The `memcpy` in `Submit` carries a trailing comment that pushes it well past the limit. None of this changes behaviour, but anyone who runs the formatter gets these hunks mixed into unrelated work.

The cause is simply that this file and its neighbours were never brought in line with the project's formatter settings, or were written before those settings were settled. The cleanest fix is to run the formatter over them and accept its output rather than hand-wrapping. Hand-wrapping would give a layout the tool disagrees with on its next pass, and the noise would come back. So I take what the formatter produces. That means wrapping at argument boundaries, breaking `if (uint32_t e = Transact(...); ...)` after the `=`, splitting the `information` assignment after its `=`, and moving single-statement loop bodies onto their own line.

The trailing comment in `Submit` needs a look. When the `memcpy` call wraps, the comment ends up after `sizeof(id));` on the continuation line. It still sits beside the statement it explains and still says that every request record starts with its id, so I leave it there rather than moving it above the call. That keeps the edit purely mechanical. Where a condition such as the long `if` in `Open` that checks `name` already fits within the limit, it stays as it is.

The same pass has to cover the related files, or the inconsistency just moves. In the protocol test, the one-line `Bytes`, `Text` and `SetHeaderSize` helpers get expanded, and the `Patch` template declaration goes onto one line. The long `EXPECT_EQ` calls need rewrapping. In the daemon's `IoManager`, the `listen`/`AddFd` condition is split. The `CloseAll` loops get their bodies on separate lines, and each `case` label in `OnPacket` gets its statement on the next line. In the fake daemon header, the `public:` and `private:` specifiers are indented, the `<set>` include is sorted after `<poll.h>`, and the `Complete` signature and the `Decode` condition are wrapped.

I have to be careful that nothing semantic moves. No token should change, only whitespace and line breaks, and the include reorder in the test header must be harmless. `<set>` and `<poll.h>` are independent system headers, so their order should not matter. I also need to make sure no string literal, such as the `"\\\\"` prefix test in `StripPrefix`, gets split or altered, and that the `&&` and `||` groupings in wrapped conditions keep their parentheses exactly as before.

For verification, the existing protocol and device-file tests should pass untouched, because behaviour is unchanged. That includes the round-trip tests, the length-bound tests and the tests that drive the fake daemon. The stronger check is that running the formatter again over these files produces no further changes. If the project has a format-check step in its build, that is what should pin this down from now on, so future edits cannot drift back out of style.